The settings dialog brings up its own font picker, colour picker, extension dialog and blank-line warning, each through a separate hook that tests must overwrite on the dialog itself. The environment editor has a second, slightly different warning box with hooks of its own. So a test can only reach these prompts after the dialog is already open. Every prompt the settings dialog and environment editor raise should instead go through the one prompt channel the main window already uses. Tests can then script all answers up front, and the two warning boxes behave consistently.

Today SettingsDialog fills four std::function members in its constructor: ChooseFont calls ChooseFontDialog, ChooseColor wraps QColorDialog::getColor, RunExtDialog simply calls exec, and AskBlankLineWarning calls a file-local ShowBlankLineWarning. That box turns "\r\n" into "\n", offers はい, いいえ and a help button, and keeps the box open when help is clicked so HelpViewer shows kTopicBasic on top of it. It also makes Escape count as Yes, which sends the user back to the dialog. EnvironmentEditor has its own ExecDialog and AskWarning members and its own AskWarningBox, and there Escape means No. MainWindow::OpenSettings calls its own ShowMessage and ExecDialog, and it builds the settings dialog without a prompts object. That is why the window tests have to locate the dialog with a zero-delay timer and then reassign its hooks from inside.

The cause is that each dialog carries its own test seams. I want one interface, which I'll call Prompts. It can choose a font or a colour for a parent, exec a dialog, show a message, and ask a warning with a given Escape answer and help topic. It gets passed in by reference. SettingsDialog takes a Prompts& after the parent and defaults it to DesktopPrompts(), so existing callers keep building real prompts. The dialog keeps it as prompts_. That member is declared before work_, so the initialiser order matches. EnvironmentEditor also takes Prompts&, ahead of its parent. The main window hands its own prompts_ to both.

The obvious alternative is to keep the per-dialog function members and just have MainWindow overwrite them. I'm not doing that, because the tests still couldn't reach a dialog before it opens, and the two warning boxes would stay copies of each other. The Now clock hook stays as it is. It isn't a prompt.

The edge cases are in the warning. The blank-line question has to keep Escape returning to the dialog, so done() asks with QMessageBox::Yes as the Escape answer and kTopicBasic as the help topic. I'm moving the comment about that next to the call. The environment deletion asks with No and topic 0, which presumably means no help button. I still need to check that the shared warning in prompts keeps both behaviours of the removed box. Help has to leave the box open, and a box closed without a clicked button has to fall back to the Escape answer. The newline conversion also needs a look, since BlankLineWarningText may contain "\r\n". The extension dialog is now run through ExecDialog, and its return value is ignored here just as before.

Other pieces need the same move. OpenSettings passes prompts_ and runs the dialog through prompts_.ExecDialog, and the "running" message goes through prompts_.ShowMessage. EditEnvironments has to pass prompts_ to the editor. The header gains the include of ui/prompts.h and loses the seam members and their comment.

For the tests, a ScriptedPrompts with queues for Fonts, Colors, Dialogs and Warnings replaces the hook assignments. The Settings helper pushes a handler to the front of Dialogs. That handler execs the settings dialog and runs the test's actions in a zero-delay timer, and the extension dialog takes the next queued answer. The Settings helper ends by checking AllAnswered, so a prompt that never came, or came out of order, fails the test. everySwitchReachesItsKeyInTheIni builds the dialog with a Warnings queue of No, so both blank-line switches stay on. The font, colour and extension test should still show "IPAMincho 14p" and the preview font size 14.